The book editor has three problems. The single-line fields come out too narrow, so an ordinary publisher's name like "人民文学出版社" or an ISBN is cut off. Alt+Down on a drop-down jumps to the next field when it should open the list, which breaks the usual keyboard way of choosing a value. Saving gives no feedback, so the user can't tell the record was stored. The fields should show such values whole, Alt+Down should open the list as F4 does, and a successful save should say so.

Today buildFields creates each editor and puts it in a grid cell. Nothing gives the editors a minimum width, and no column is set to stretch, so the layout shrinks them. I'll give every non-Memo editor a minimum width equal to the horizontal advance of "人民文学出版社" in its own font metrics, plus a small margin. Memo fields are left out because they already size differently. Then I'll give the grid's editor columns 1, 3 and 5 a stretch of 1 so the extra space goes to the fields and not the labels. That assumes labels sit in the even columns, which matches the cell being added at col + 1. Using font metrics instead of a fixed pixel value keeps it right under other fonts and DPI.

In eventFilter, Up and Down on any column in arrowMoves() move focus to the target field and swallow the key. This also swallows Alt+Down, so the combo box never sees it. The fix is to skip that branch when the Alt modifier is held and let the key through. The Enter-on-list behaviour still needs checking: after picking an item, Enter should commit it and move on to 所属语种.

In save(), after the checks pass, I'll call showSuccess with "保存成功！". The test helper that saves then has to answer that modal box, or the tests will hang. A new test should open the list with Alt+Down, choose an item, and assert the value, the focus move, and the publisher field's width.